The save panel only ever offers one format. If a user types a name ending in another format's extension, such as "clip.mov", it gets the allowed extension tacked on. The panel also always reopens in the last-used folder with no suggested name. Saving should let the user pick any offered format by typing its extension and refuse other media extensions with a message. It should also open beside the source file with a sensible name.

Today the SavePanel interface has only setAllowedExtensions, and runSavePanel passes the whole list of extensions to it. A typed name that doesn't end in an allowed extension gets that extension appended, so a tool that can write m4a, wav, aif or mp3 can't take its format from the name. The panel also has no way to be told where to open, so it keeps whatever folder the user chose last.

I'll add setOfferedExtensions and offeredExtensions alongside the allowed ones. Allowed stays the single default format. Offered is the full set that a typed name may keep, with an empty list meaning the allowed ones. A name ending in some other media extension is refused with a message, and any other name gets the allowed extension. I'll add setStart(folder, name), where empty arguments leave the panel as it was. QtSavePanel and the scripted test double both need the new overrides. Tests should pin down several things. Typed extensions are kept case-insensitively, and "song.aiff" is kept when "aif" is offered. "song.flac" and "clip.mp4" are refused while the panel stays open with the name as typed. "notes.txt" still gets ".mp4". setStart opens the right folder with the suggested name, and an empty start leaves the folder unchanged.